The save inspector cannot show what a letter-row manager stored. The record can only be read by loading it into a live manager, which needs a font, an adapter and its existing rows. I want a way to read the stored record on its own, given only how many rows the owner builds, with the same checks that loading applies. Loading also accepts a record that names one row twice. The second copy rebuilds a row whose selected or keyboard slot was already taken from the first, leaving those pointers on deleted symbols. Such a record should be refused.

Today `LoadSelf` reads everything into scratch copies first, so a refused record leaves the rows as they were. Those copies are `ReadSlot` and `ReadGroup`, which sit in an anonymous namespace in the source file. The header field values go into loose locals: font colour, size, GDI colour, blink time, phase, active place and keyboard place. Every read but the slot count goes through `loader.GetValue`. The checks are already there. A slot count must fit via `getCount(count, 2)`, selected and keyboard indices may not exceed the row's count, and the active and keyboard places may not exceed the number of rows. Once all of that passes, the arrow repeater loads and the live state is rebuilt. None of this parsing can be reached from outside a manager instance.

I will lift the scratch types into public structs on the class so an inspector can hold them. They are a slot record (character, flags), a group record, and a whole `Record` that also carries the repeater's record. I will also add a static reader that takes the reader, the row count and the output record. The record stores no row count of its own; today it comes from `m_groups.size()`, so the caller has to supply it. I will add a comment on the struct saying so. The parsing of the manager's own fields moves into a private static `readOwnPart`. The public reader calls that and then the repeater's record reader. `LoadSelf` calls `readOwnPart` and keeps `arrows.LoadSelf` for the tail, so the live repeater is still built by its own loader. I need to check that `cAutoRepeater::ReadRecord` exists, or add it, and that it consumes exactly what `LoadSelf` does. Being static, the new code cannot use the loader's `GetValue`. It probably needs the plain `GetValue` overloads, and I should confirm those decode identically.

Both readers build into a local `Record` and move it into the output only on success. That matches the existing promise: false means nothing changed, both in the caller's record and in the manager.

The duplicate-row check belongs in the shared part so the inspector refuses the same records. After reading a row's name and slots, I compare the name against earlier rows and fail the reader with "a letter row is recorded twice". The map keyed by name would otherwise send the second copy into the `find` branch. There, `deleteSymbols` would drop symbols that `m_selected` or `m_keyboard.symbol` may already point at. Rejecting the record up front is simpler than trying to reconcile two copies during the rebuild. The place lookup stays as it is. The map has at least as many rows as were read, since rows are only added, so a place checked against the count is valid. I will write that reasoning down as a comment next to the lookup.

While editing the header, I will move the five colour fields from the public section to the private members. I need to search for outside uses of `m_colorNormal` and the others before doing that. The other edits are line re-wrapping with no change in behaviour, plus `<iterator>` and `<utility>` for `std::advance` and `std::move`.

Tests should cover several things. The static reader should parse what `SaveSelf` writes and return the same fonts, rows, slots, indices and blink state. A record that names a row twice should return false with the reader failed, and the manager's rows should stay untouched. A truncated record, an index past a row's slots, or an out-of-range place should each be refused by both readers. A successful round trip through `LoadSelf` should still restore the selection, the keyboard position and the active row.